The tests for promoting the temporary directory under move failures repeat one setup three times, and each checks a different part of the outcome. The case of a transient access-denied error does not say whether the previous installation was restored or permissions were granted. The case of a non-retried error (sharing violation) does not check that the temporary and backup directories are gone or that the old tree came back through the backup. I want every failure scenario held to the same full set of expectations, so that cleanup, timing, logging or permission regressions show up whichever path they occur on.

Three tests cover the same promotion path today. AccessDeniedIsRetriedThreeTimes300MsApart fails the move twice, then checks the tick gaps between the three calls, the first-failure and retry log lines, and that no backup directory remains. PromotionFailingForGoodPutsThePreviousInstallationBack fails it four times and checks the restore: old marker back, temp and backup gone, the "已从备份目录恢复原安装" line, and an empty icacls record. OtherErrorsAreNotRetried uses ERROR_SHARING_VIOLATION once and checks only the failed promotion, the call count, the single first-failure line, the absence of "【重试】" lines and the old marker. Each scenario sets up identical trees and script state, yet none asserts the whole outcome. The sharing-violation path can leak a temp or backup directory without any test failing.

I'll fold them into one table-driven test. Each row gives the failure count, the error, the expected number of moves, how many retries are logged as failed, and whether promotion succeeds: (2, access denied, 3, 1, true), (4, access denied, 4, 3, false), (1, sharing violation, 1, 0, false). Then every row goes through the same checks. These are the move count, a gap of at least 250 between consecutive calls (tick counts are coarse, so 250 is the margin for the 300 ms delay), and exactly one "临时目录转正失败: " line carrying that row's own error code. After that come the count of "【重试】" lines and each numbered retry line with error 5, then the final marker, temp and backup both absent, and the restore line present exactly when promotion fails. I could have kept three tests and copied the missing assertions into each, but that triples the expectation block and lets it drift apart again.

Looping inside one test fixture brings state problems that separate tests avoided. Before each row I remove the parent of installPath, which probably also holds tempDir and backupDir (that needs a look). Then I rebuild both trees, reassign the MoveScript wholesale so its calls vector starts empty, and clear the captured log. The icacls recorder isn't reset, so instead of checking that it is empty I take its size before Promote and assert it grew only when promotion succeeded. That also adds a check the old tests lacked: a successful promotion really grants something. A SCOPED_TRACE naming the failure count and error keeps a failing row identifiable.

Some edge cases need care. For the single-move row the timing loop runs zero times, which is right because nothing is retried. The retry log lines are checked for error 5 literally, which only matters for the access-denied rows since the sharing row has no retries. The first-failure line is checked against std::to_string of the row's error, so the sharing row now confirms its own code gets logged. I'll append the full line to that expectation to make a mismatch readable. The combined test name and a short comment should state the behaviour: three retries 300 ms apart for access denied only, and restoration with no grants when promotion fails for good.

MakeTree also hand-rolls create_directories plus std::ofstream writes. I'll switch it to the shared WriteTestFile helper, which probably creates parent directories itself (worth confirming), and drop the <fstream> include. The install worker tests have a same-named helper and are getting the same treatment, so the two stay consistent.

What the test should pin down is that every failure path leaves exactly one tree in place and no leftover directories. Alongside that: retries happen only for access denied, at the delay between attempts; each failure is logged once with its code; and permissions are granted only on success.